Sources currently sit in one flat directory and are included by bare file name, so it is hard to tell which code drives the device, which handles note maps and which belongs to the emulator or the tests. Sources should be grouped by area and included through paths that name that area.

This test file for the map editor's rules includes NoteMaps.h by bare name and relies on a single flat include path. Now that the maps code lives under a maps directory, next to device, emulator and tests directories, every include of it has to name the directory. For this file that means maps/NoteMaps.h. The other files that include NoteMaps, Connection, DeviceLink and the rest need the same treatment, and the build's include roots probably need a look so that paths like maps/ and device/ resolve from the project root. I would rather qualify the paths than add each new directory to the include path, because a qualified path shows which area a header comes from.

While I'm in the file, the formatter wraps the one compaction data row that runs past the line limit. The row's data does not change: slots 2, 5 and 9 compact to the front and moved is still true. That leaves the test's meaning as it is. It only has to build and still pass.